Expired sends keep their encrypted blob in the database until someone happens to create a new send, because that is the only moment the cleanup runs. On a quiet server, ciphertext that should be gone can sit there indefinitely, and the long-expired rows are never dropped either. Every new send also pays for a sweep over the whole table. Expired blobs should be cleared soon after expiry, and old rows removed after the retention period, whatever the traffic. Someone fetching an expired send should never leave its ciphertext behind. Creating a send should do only its own work.

Right now `purge_expired` runs inside the write transaction of the create route. It nulls `blob` on every row whose `expires_at <= now` and deletes rows that expired more than `kKeepGoneMs` ago, seven days, which is how long spent or expired sends answer 410. Cleanup is therefore driven entirely by create traffic. If nobody creates a send, nothing is cleared. Tying a table-wide update and delete to an unrelated request is also the wrong place for it.

I'm moving the sweep to a background purger that the app owns, reachable as `app.send_purger`. The constant and the two statements leave this file and probably live with the purger now. I need to check that the 7-day window survives there unchanged. Create no longer purges. After its transaction commits, it calls `wake()` so the purger knows a new expiry exists, probably so it can bring its next deadline forward. The call sits outside the write so the purger never sees an uncommitted row. It is guarded by a null check, since some setups (tests, perhaps) may run without a purger.

A background sweep still leaves a gap between expiry and the next pass. The read path closes that gap. When the lookup for a live send finds no row, it already checks whether the id exists. In the same transaction it now nulls the blob for that id when `expires_at <= now` and the blob is still present. That way, a fetch that answers 410 for an expired send also clears its ciphertext. This touches only expired rows. Sends that are used up but not yet expired are left to whatever path handles them now, and I should confirm that path still clears their blob.

Tests should pin down three things. An expired send's blob is cleared without any further create. Fetching a just-expired send returns 410 and leaves the blob null. Rows past the retention window disappear. Creating a send must not alter other sends' rows.